When I type a value into a field and then step to the next or previous personality, the step happens before my typed value is taken. The value can be lost, or it can land under the wrong personality. Save and the window-opening commands already take the typed value first. Personality steps should behave the same way: commit what is being typed, then move.

Today C_MAIN_WINDOW::event handles next_personality and previous_personality by calling change_personality(1) or (-1) straight away. save_file, write_all and its two neighbours, and write_both take a different path. They call commit_active_field and then post a deferred_command event that carries the original event type. When that event arrives, the handler first asks the active C_DATA_WINDOW whether a refused entry still has to be corrected, and only otherwise calls open_window_for_command. Because the personality commands skip this path, the field's pending text is never committed before the change. A value the field refuses is not given the chance to hold the step back either.

I will route the two personality events into the same case group, so they commit and defer like the others. The deferred handler can then no longer just open a window. I will give it a small dispatcher, run_deferred, which maps the two personality events onto change_personality with +1 or -1 and passes everything else on to open_window_for_command. The header needs to declare it. Putting the personality check inside open_window_for_command would mix two unrelated jobs, so a separate function is cleaner. One edge case: if the typed value is refused, the personality should not change until the user corrects it. A test should check two things. A typed value is stored under the old personality before the step. A refused value stops the step.